Writing a snapshot costs one system call for every entry. On large trees that overhead adds up. I want snapshot output written in large pieces instead, while keeping the rule that the closing "end" line reaches the disk only after every record before it is durable.

Right now `SnapshotWriter::write` loops `::write` on the fd directly, retrying on EINTR and returning false on an error or a zero-byte write. Every `add` therefore turns into at least one syscall. `finish` does fsync, writes "end\n", then fsyncs again. My plan is for `write` to append to a string member and only push it out once it reaches 1<<16 bytes. A new `flush` will run the existing loop over the buffer and clear it on success. I prefer this to wrapping the fd in stdio: we already own the fd through `UniqueFd` and need explicit fsync ordering, and a plain buffer keeps that ordering easy to see.

The subtle part is `finish`. Without an explicit flush, the first fsync would cover nothing and "end" would sit in memory. So `finish` has to flush, fsync, queue "end", flush again, then fsync. The header needs the `flush` declaration and the buffer member. A writer dropped without calling `finish` loses its buffered tail. That is probably harmless, because such a file lacks "end" anyway. Tests should cover three things. Output must be byte-identical for a small snapshot below the threshold and for one spanning several flushes. "end" must come last. A failed write must make `finish` return false.